In the effect form's timing box, the display and transition time fields fight the user while typing: every keystroke is applied immediately and the fields are rewritten from the stored times, so partial entries get committed and the text can jump under the cursor. Unticking an "own" time also loses what was typed. Typed values should stay put, be applied only once finished, and fields should simply grey out when not in use.

Today `TimingEdited` builds the times from the checkboxes and spin boxes, hands them to `picker_.SetTimes`, and then calls `ShowTiming`. That refresh rewrites the fields from the picker's state. The spin boxes keep Qt's default keyboard tracking, so the handler probably fires on every key. Each partial value gets committed and echoed back into the field being edited. When an "own" box is unticked, the refresh also probably replaces the typed number with whatever applies instead. I'll turn off keyboard tracking in the shared spin-box factory, so a value is taken on Enter or when focus leaves. I'll also stop calling `ShowTiming` from the edit handler. There, the only thing to update is whether `display_` and `transitionTime_` are enabled, following `ownDisplay_` and `ownTransition_`. The field keeps what the user typed, and only the applied times change. `ShowTiming` itself stays for loading a slide.

Separately, I'm moving `NameComboParts(transition_)` to after the combo is added to the form layout next to its label. Naming its parts probably depends on that placement, but I still need to check what it relies on. A test should cover a few things. Typing digits one by one should not call `SetTimes` until editing finishes. Unticking and re-ticking a checkbox should keep the typed value and toggle only the enabled state.